The "Групповые операции" entry in the clients panel of the navigation bar is greyed out, so users cannot run group operations on a selection of clients. It should open the client selection dialog, which lets users filter clients by criteria and act on the matching set.

Today buildNavigation adds the "Групповые операции" item to XPBarClientsPanel and disables it at once. It is the only item in that group with no handler. The items before it, such as "Планировщик", are connected to XPBarClientsPanelItemsNClick slots through Guarded. The fix is to follow that same pattern. I connect the item's clicked signal to a new XPBarClientsPanelItems4Click, wrapped in Guarded the same way. That slot fetches the lazily created selection dialog and clears its group filter. It calls EnsureRootGroup, then loads the active events and the group list through RunDbCall. It resets the dialog with those lists and runs it.

The same slot also backs the new toolbar action in the clients tab, so both entry points behave the same. Edge cases: a DbCallAborted shows a warning and returns before the dialog opens. The "Создать СМС-рассылку" action stays unavailable until the mailing wizard exists. A test should check that the item is enabled and that clicking it opens the selection dialog.